The GL-state reports in the check, the soak test and the preview say the same thing three different ways. The state comparison yields one line per changed field, and each caller flattens it in its own way: joined with "; ", with spaces, or with ", ". The check's GL session is also one long routine, built with a brace initializer that lists every member in order, so adding a field means miscounting empties. I want one consistent one-line wording for "what this plugin call changed, and the GL errors it left", and a session that is easy to read and extend.

Today `GLSession` is a plain struct. Its `Watch` drains queued GL errors, captures a `GLStateSnapshot`, runs the call, captures again, diffs the two, and flattens the diff with a local `oneLine`. That helper strips trailing newlines and turns the inner ones into "; ". The soak test loops over the diff and joins the lines with ", ". The preview session has its own `oneLine` that swaps newlines for spaces. The cause is that `GLStateSnapshot::Diff` ends every field with "\n", so each caller reformats the text. I would rather fix it at the source. `Diff` will join the fields with ", " and add no newline, giving one line like "viewport: 64 -> 1, scissor test: 0 -> 1". The header comment will state that. Every caller can then use the text as it is.

The before-and-after capture is also repeated wherever a plugin call is watched: the check, soak, and the preview's parameter set and deinstantiate. I'll wrap it in a small `GLStateWatch`. Its constructor drains the errors queued before it and captures the before-state. `Changed()` diffs against a fresh capture, and `Errors()` drains what the call left. A helper class fits better than extending `Watch` with a lambda, because the soak and preview code don't call through a lambda. They capture, call, and keep going. With the watch object they keep their own flow. The soak's join loop goes away, and the preview's `WatchState` becomes something like `LogStateChange`, taking the watch. The preview also drops its `oneLine` for load errors and GL debug messages. I still need to check whether debug messages from `HeadlessGL` can contain newlines before I stop flattening `firstDebugError` in the check's summary.

For the session, I'll make it a class with a constructor taking module, info and gl. That lets `CheckModule` write `GLSession session(*module, info, gl)` instead of the twelve-slot brace list. The result rows and summaries stay public because `CheckModule` reads them. The references, input textures, descriptors, render target and debug counters become private members. `RunInstances` splits into `MakeInputs`, `Prepare` (the former lambda), `SetDefaults`, `RenderFrames` and `CheckEvents`. The frame count becomes `kFrames`, shared with the lifecycle summary. The helpers take the instance as `const Instance&`, so I need to confirm that `SetText`, `SetFloat`, `SetTime`, `Process` and the event calls are const.

The order of GL work has to stay the same. `MakeInputs` runs after the debug sink is installed, so texture creation is still covered by it. `RunInstances` starts with `Prepare(false)` before instantiating, as before. The first instance is set to its defaults, renders its frames with blending on only for the last, and has its events checked. Only then is the second instance created beside it and processed. Both are destroyed under their own watch labels, and the framebuffer is unbound at the end. The early return when the first instance fails must still mark defaults, lifecycle and events as not run.

There are a few edge cases. An empty diff must still return "" so callers can test `empty()`. A single changed field must have no leading separator, which is what starting the joint as "" and switching it to ", " after the first field guarantees. `Errors()` drains, so calling it twice gives zero the second time; `Watch` calls it once. The inputs default to one texture for a non-source plugin that declares zero minimum inputs but allows some, as before.

Tests should pin down the `Diff` format for zero, one and several changed fields, with no newline. They should check that a watch ignores errors queued before it and counts those queued during the call. Another test should confirm that a plugin which leaves blending or the viewport changed yields the same "after FF_PROCESS_OPENGL (frame N…): …" wording in the check and "the frame changed host GL state: …" in the soak.